Two test fixtures each declare their own parameter-row struct and repeat the same loop to create an IQ with its parameter rows. They also disagree on what a null value means. Test setup should create an IQ with its parameters in one shared way.

Today the grid-dialog fixture in this file has a file-local `Param` struct. Its `insertEnquiry` calls `db.insertEnquiry` and then loops over `db.insertParam`, passing `std::nullopt` when `value` is null. `ListFixture` has its own nested `Param` and the same loop, but it always passes `QString(param.value)`, so a null value probably becomes a stored empty string instead of no value. I would rather put the parameter-row type next to `TestDatabases` and let `TestDatabases::insertEnquiry` take an optional list of rows. This fixture then becomes a one-line forward, and `ListFixture` drops its loop. Adding a helper to just one fixture would leave the duplication in place.

The shared loop keeps this file's rule: a null value stores nothing. That changes behaviour for `ListFixture` callers that pass null, so their tests still need a look. Here `description` stays empty, so the default "<code> description" text still applies. A test should pin down that a null value leaves no value stored while a given value round-trips through `storedRows`.